Tests that need a RefHolder node in the scene repeat seven lines each time: create the holder through the class directory, make a node for it, name it, and invoke the interface to set the reference count. This obscures what each test is about. Make creating such a node a short, single-step operation.

In ASavedRecordReopensWithItsMaterialAndMirrors, the test creates a RefHolder from GetClassDirectory() by GEOMOBJECT_CLASS_ID and REFHOLDER_CLASS_ID. It wraps the holder in a node named "Holder", then calls RefHolderInterface::kSetNumRefs with a count of 1 through the FPInterface. Only after that does it call ReplaceReference(0, rec). The point of the step, which is keeping the record alive in the saved scene, gets lost in the casts and FPParams setup. This block is probably copied into other tests too, and those copies still need a look.

I plan to put it behind a fixture helper, NewRefHolderNode(name, numRefs), that returns the RefHolder. The call site can then chain ReplaceReference onto it. Taking the count as a parameter, rather than hard-coding 1, lets tests that need several slots use the same helper. The helper has to keep the same class IDs, node name and reference count. The test should still pass after saving and reopening "ostrivans-refmaterial", and should still find the material and the mirror in the reopened scene.